The GUI tests are flaky on a loaded machine, such as one running them beside other builds or under the sanitizers. They wait for things to happen: a window becoming active, the focus landing on a control, a popup going away, a tooltip showing or hiding. Those waits use Qt's default timeout of about five seconds. On a busy box that is sometimes not enough, so tests fail that would pass given more time. Waits for the state a test needs should be far more patient. Checks that something does not happen should stay short.

Today the shared test header waits with Qt's defaults throughout. `Fixture` returns `QTest::qWaitForWindowActive(form.get())` after showing the form. `WithModal` waits, again with no timeout given, for no popup, no modal widget and an active window. The tooltip hider waits the default time for `ShownToolTip()` to turn null. The test files call `QTRY_VERIFY` and `QTRY_COMPARE` directly, which carry the same five-second limit. Several tests also press Tab with `QTest::keyClick(QApplication::focusWidget(), …)`. That call simply assumes some widget holds the focus at that instant. After a menu or popup closes, a slow machine may not have handed the focus back yet. The key then goes to a null widget, or the test fails in a confusing way.

The cause is a fixed deadline that fits an idle desktop, not a machine shared with other work. I want one patience value in the header, in milliseconds, so every "wait until it is so" uses it. A minute is generous, but it costs nothing when things go well, because the waits return as soon as the condition holds. Waits that check something does not happen, like `Settle()` before "nothing more after it", must not grow. They would make every run slower, so I leave them alone and say so in the comment.

Scattering a literal timeout at each call would invite drift. Instead I define a constant and two macros that wrap the `_WITH_TIMEOUT` forms of Qt's retry macros, so callers read like the originals. The three existing waits in the header get the constant passed explicitly. For focus I add a helper that waits for `QApplication::focusWidget()` to become non-null and returns it, or null if none has it after all that time. On top of it go two helpers, one to click a key and one to send an event where the focus is. Each records a failure through `QTest::qFail` when no widget has the focus, instead of dereferencing null. Because `qFail` inside a helper cannot return from the test function, the helper just returns. The caller's next check, usually comparing `focusWidget()`, then fails too, which is acceptable.

Other files follow. Their `QTRY_*` calls become the new macros, direct window-exposed and window-active waits take the constant, and focus-dependent key clicks use the helper. Where a test checked the last focus event with a one-off `QTRY_VERIFY` followed by a `QCOMPARE`, it should wait on the combined condition. The menu's own focus can arrive first, before the focus returns.

For testing, the existing suites are the check. They should pass unchanged on an idle machine, and pass again under load or sanitizers where they timed out before. A case with no focused widget should report the "no widget had the keyboard focus" failure and not crash.